The INI editor's table structs are named IniControlSpec, IniKeySpec and CaptionSpec. Loop variables called "spec" read like test specs or parser specs. We want them renamed to a clearer "info" wording everywhere: the header, the table file, the controller and the dialog. Behaviour must not change at all. It is only about readability.

Today the header declares two plain aggregate structs. IniControlSpec holds each control's name, kind, group, bounds and defaults. IniKeySpec maps an INI section and key to a control and its read and write conversions. The kControls and kKeys constexpr arrays are built from them, and iniControls(), iniControl() and iniKeys() return spans or references to them. The controller has its own CaptionSpec table and iterates with variables named spec. The dialog does the same in makeControl and redraw. The "Spec" suffix suggests a specification or test rather than descriptive data, and mixing it with "info"-style wording elsewhere is inconsistent.

I'll rename the types to IniControlInfo, IniKeyInfo and CaptionInfo, and rename the loop and local variables from spec to info so the names match. A typedef alias would keep the old name alive and defeat the point, so I'll rename outright. Besides the header, I have to update the table definitions and accessor signatures, the controller's private readKey and writtenText declarations, and every use in the controller and dialog. Other files may still use the old names, so the project needs a full build to catch any leftover references. No logic moves. The existing tests on defaults, range checks and key conversions should pass unchanged, and only their type names need updating if they use these structs.